The end-to-end tests leave debris behind. The programs they start run under preloaded libfaketime. Every program that is killed, or that leaves through exec or _exit, leaves its faketime semaphore and shared-memory names in /dev/shm, and these pile up from run to run. Programs that fork helpers can leave those helpers running after the test. If the test binary crashes or times out, its programs keep running. And when the tests run under a service manager, the programs inherit its notification socket. Each test should end with nothing of its own left running and nothing left in /dev/shm.

Today `Process` forks a program whose output goes to a file. `wait()` polls with `waitpid(..., WNOHANG)` and reaps the program as soon as it ends. The destructor sends SIGKILL and reaps with `waitpid` if that has not happened yet. Nothing touches the names libfaketime creates. libfaketime only removes its `/faketime_sem_<pid>` and `/faketime_shm_<pid>` names in its destructor at a normal exit, and these tests kill programs routinely. A child that starts after its parent's names are gone creates names of its own, under its own pid. Grandchildren that outlive their parent are reparented away from the test binary entirely, so nothing ever kills them or cleans up after them.

The obvious fix is to unlink the two names in the destructor right after `waitpid`, and I am not doing that. Once a pid is reaped it can be reused, and then I could be removing names that now belong to an unrelated process. So I remove the names while the pid is still held by a zombie. I use `waitid` with `WNOWAIT` to learn that a child has ended, unlink that pid's names, and only then reap it. Sweeping /dev/shm for every faketime name is out as well, since it would probably also hit names that other test binaries running at the same time still use.

Descendants are handled by making the test binary a child subreaper with `PR_SET_CHILD_SUBREAPER`, so orphans come back to it. At the end of each test, a gtest listener's `OnTestEnd` calls `end_all_programs()`. That function repeats one step until `waitid(P_ALL, ...)` fails because no child is left. Each step finds the current children by scanning /proc/<pid>/stat for a matching ppid and SIGKILLs them. It then waits for one ended child without reaping it, removes that child's names, and reaps it. The stat parsing searches from `rfind(')')` because the command field can contain blanks and parentheses. Killing again on every step also catches orphans that were adopted after the previous scan. The function is public and declared in the header, so a test can call it to check that nothing is left.

With reaping deferred, the destructor now only kills the program and waits with `WNOWAIT`, and `wait()` now observes the end without reaping it. The `reaped_` flag becomes `ended_`. Because `waitid` hands back a `siginfo_t`, `wait()` has to rebuild a classic wait status from it so that callers' `WIFEXITED`/`WTERMSIG` checks keep working. For `CLD_EXITED` that is the low byte of the exit code shifted left by 8. Otherwise it is the signal number, plus the 0x80 core flag for `CLD_DUMPED`. The header comment now says that `wait()` returns -1 once the end has already been returned.

Two smaller fixes come with this. The forked child sets `PR_SET_PDEATHSIG` to SIGKILL, so a crash or time-out of the test binary takes its programs with it. There is a race if the parent dies before that call, so the child compares `getppid()` to a pid captured before `fork` and exits with 127 on a mismatch. `build_env` now erases `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`, and a test that wants a notification socket sets its own. The output-file counter becomes atomic, since `Process` may be constructed from more than one thread.

Tests should check several things. After a program is killed and `end_all_programs()` runs, /dev/shm holds no faketime names for its pid. A program that forks a long-running child leaves neither that child nor its names behind. `wait()` still returns statuses that decode correctly for both normal exits and signals, and returns -1 on a second call.